Several lines across the code run past the project's line-length limit, including the signature of write_values and its early-return loop. Formatting should be consistent and readable within that limit, with no change in behaviour, so that the formatter's output and reviews stay clean.

write_values currently spells out its parameter type, an initializer_list of pairs of a wchar_t pointer and a wstring_view, inline in the signature. That pushes the continuation line far to the right. The loop body, an if with an init-statement that calls set_string and returns std::unexpected(status) on failure, also sits on a single overlong line. The behaviour is fine. The lines are simply too wide. Other files show the same kind of overflow: long tr/format calls in the dialog and argument-parsing code are being broken across lines too.

For the signature, I want to name the parameter type once with a using alias, NamedValues, so the signature fits on one line. Wrapping the argument list again would also work, but the alias reads better and can be reused. For the loop, I'll move the return onto its own indented line. Nothing about the control flow, the error codes or the create_key handling changes. A test only needs to confirm that callers still compile with brace-initialised value lists and that a failing set_string still comes back as unexpected(status).